Each script language's interpreter, extension, module type and runner are passed separately to every script instance. The factory repeats them for every language and family, and keeps a hand-written kind enum and name switch as well. Adding or changing a language means editing several places that can drift apart. I want one language description to drive everything. The RT script instance should also accept the common script time-limit setting.

Today ruvo_rtplugin_instance_script takes interpreter, extension, module_type and runner as loose arguments. The factory's script_row forwards the same loose values along with a syntax_kind enum that has six fixed entries and a kind_name switch. Giving the RT script a constructor that takes a script_language keeps the language table as the single source. That constructor delegates to the existing one, using language.command, extension, module_type and the rt runner's code. Delegating, not replacing, keeps the old constructor for any existing callers. The direct script class gets the same overload, so both families build alike.

The delegation dereferences runner(script_family::rt).code, so every language in the table probably needs an RT runner. Otherwise the dereference goes wrong, and that still needs a check. I also add set_script_pass_limit as an override that forwards to set_run_pass_limit and returns true, so generic code can set the limit without knowing the concrete type. The script_path_as_utf8 trait, which always returned false, probably goes away once the impl draws on the language. Tests should check that an RT instance built from a table entry reports the same module type and extension as one built with the old arguments. They should also check that set_script_pass_limit returns true.